On the join form, a picked photo sits under its slot's "+ 上传照片" title, so the title is drawn over the picture, and the picture is letterboxed instead of filling the square. Once a photo is chosen it should cover the whole slot and hide the title, while tapping the slot should still let the user pick a different photo.

Right now addPhotoSlot adds the ImageView first and the Button after it, both with the same box. That puts the button above the image, so its title always draws over the photo. The image also carries the kLineColor background and uses ScaleAspectFit, so a photo that isn't square leaves grey bands. I could instead clear the button's title in whatever code handles a picked photo, but then I would also have to put it back when a slot is emptied. Changing the stacking order settles it in one place: the button goes in first and takes the kLineColor background, so an empty slot still looks like a grey box with the title, and the image goes on top of it.

The image switches to ScaleAspectFill so the picture covers the box. With fill, the image can spill past the box, so it needs clipsToBounds. For taps to reach the button, the ImageView must not take touches. That is probably how it behaves by default, but I still need to check. A test should pick a photo and then check two things: the image sits after the button in the form's subviews, and a hitTest at the image's centre returns the button.